CW messages with field names in braces go wrong in two quiet ways. A misspelt or empty name such as {ZNAKK} or {} is accepted by the messages window with no word to the operator. A message whose field is empty at that moment, such as {ZNAK} with no call typed, is keyed with a hole in it. The window should name the first unknown field before it keeps anything. The F-keys should refuse such a message and say on the status line which fields are empty.

ExpandCwMessage fills known fields and nothing checks the message first. The messages window and the keying path both need a plain question answered beforehand: does this message hold a brace name the list does not know, and which known fields are empty right now? I mean to add two small functions next to ExpandCwMessage. UnknownCwField returns the first unknown name as written, or nothing. EmptyCwFields returns the empty known fields. Both callers will probably need these, so I keep them free of any window code and test them in the message tests.

What counts as a name has to match what expansion already does. A name is a "{" followed by characters with no brace in them and then a "}". So "{{ZNAK}" and "{ZNAK {MOJ}" hold only a known inner name. Lone braces, as in "{ZNAK}}", "{ZNAK" and "5NN } {", are no name and still go out as written. Matching ignores case, because "{moj}" and "{znak}" are known. Blanks are not trimmed, so "{ ZNAK}" is unknown, and so is "{}". An unknown name is reported exactly as written, like "{xyz}", so the operator finds it in the text. When there are several, only the first is reported.

EmptyCwFields takes the list's own spelling, so "{ostatni}" is reported as "{OSTATNI}". It names each field once, in the order the message uses it, and skips unknown names. Returning string_views into the list's fixed names avoids copies. The status-line wording, with "puste pole" for one field and "puste pola" for several, belongs to the keying code. Its end-to-end test is where the earlier expectation that "{ZNAK}." keys as "." has to change.